The data collection text in Preferences builds its own URL provider with a hard-coded application name to get the privacy policy link. Elsewhere, the settings validator prefers the running application's own provider. So the privacy link can point somewhere different from every other link the program shows, and it silently disappears when that ad-hoc provider can't be created. The privacy policy link should come from the same source as the rest of the application's links and should always be shown. The repeated "insert a paragraph before </body>" code in that function should also be tidied up.

Right now `Preferences::dataCollectionText` starts from `Metrics::consentText(false)` and appends three paragraphs: the note about requests sent regardless of the statistics choice, the random user identifier (or "none yet"), and a privacy policy link. Each time it looks up the last `</body>` case-insensitively and inserts the paragraph there, or at the end of the text if no `</body>` is found. That lookup-and-insert block is written out three times. The link comes from `createUrlProvider("GApplication::UrlProvider", "Mosaicry")`, a fresh provider with a fixed name, and the link is added only if that call returns non-null.

The settings validator has a private helper that asks the `GApplicationAddons` instance for its `urlProvider()`. If that isn't available, it falls back to `createUrlProvider` with `QCoreApplication::applicationName()`. That is the behaviour I want everywhere. So I'm moving it into a shared `applicationUrlProvider()` that both the validator and Preferences call, instead of copying it into Preferences or keeping the hard-coded name. The validator's anonymous-namespace helper then goes away, and its custom-exporter and Unity tutorial links use the shared function.

For the duplication, a local lambda `appendParagraph` that wraps the HTML in `<p>` tags and does the `</body>` insertion is enough. It runs once per paragraph, so order is kept and each one still lands before the closing body tag. The identifier is still HTML-escaped, and the link's href is still escaped. The link text is "Privacy policy", and it now sits inside the lambda's `<p>`, no longer built as a whole paragraph string.

One edge case needs care. The old code dropped the link when no provider could be made, but the new code dereferences the provider unconditionally. I need to confirm the shared function can't return null in practice, or guard it there. A test should check that all three paragraphs appear in order before `</body>` and that "none yet" appears for an empty UUID. It should also check that a UUID containing markup characters comes out escaped and that the privacy href matches the application provider's `privacy` redirect URL.